The sky box is drawn after the ground, and its side faces are rasterised all the way down even when the ground covers the lower part of the view. Looking down on the track, that hidden sky only fails the depth test, yet it costs about as much as drawing the sky. The sky should skip the parts the ground is sure to hide, without leaving any visible gap.

Right now sky_behind calls sky_draw, which draws the four side faces of the unit cube from +1 down to -1 of the half size, plus the top face. The ground is already in the depth buffer, so a sky fragment under it fails the depth test but still costs fill. To avoid that I want a bound that is safe to use. A view ray through a side face at height y moves at most sqrt(2) across for each unit it drops. If the eye is over the ground and at least a clearance above the ground under it, then any ray that drops below the ground's min_height before it leaves the square must hit the ground. So the cut height is -sqrt(2) times (eye height minus min_height) divided by the reach to the nearest edge, clamped to the range -1 to 0. I also cap the reach at half the far plane, because ground further out may be clipped.

The function returns -1 when there is no terrain, when the eye is off the square, or when the eye is within the clearance of the ground, because there the near plane can open up the ground. sky_draw then takes `bottom`, moves the low corners of the side faces up to it, and cuts the v coordinate to match so the texture is not stretched. The top face stays as it is, and the caller has to pass in the ground and the eye. A test should march rays through each side face just below the cut and check that each one meets the ground before it leaves the square. It should also check that the cases off the ground, too close to the ground, and with no ground all give -1.